Connection records hold only start and end times, so nobody can see how much data a dial-up or VPN connection moved. Each record should store the bytes it received and sent, and that count should survive a crash. Tests also need a way to drive these counts.

The fake remote-access back-end in the tests has no idea of byte counters. Each fake connection carries only its info, state and IP, so the recorder can't be tested for storing traffic. The real interface is gaining a call, `getConnectionStatistics`, that fills a `platform::ByteCounts`. The fake must implement it and must let a test set and change a connection's counters. I keep the counters as `std::optional` on each connection. Leaving them empty means the back-end cannot count, and the call then reports `ErrorNotSupported`. An unknown handle reports `ErrorInvalidHandle`, and otherwise the call copies the counts and returns `Success`. With this, one connection can count while another can't, and the record for the one that can't should get NULLs.

`setCounters` overwrites the counters of the matching handle. That lets a test simulate growth and a reset to smaller values. The test should pin several things. The bytes written with an end time are the difference from the first reading. A counter reset adds on rather than going negative. The heartbeat carries the bytes into reconciliation after a crash. A removed connection keeps the bytes of its last reading.